Storing an order list ignores failures to read the local store. When a lookup fails, the slice acts as if nothing were stored. It may then create duplicate orders, and the caller still reports success. A list being stored in slices also overwrites orders that the passenger changed or deleted on the device after the list began, which can bring a deleted order back. A list must not silently half-succeed. If the store cannot be read, that slice should store nothing and the failure should reach the caller. Changes made on the device meanwhile must win over an older list.

Today `storeSlice` returns nothing, and `storeInSlices` takes a plain `std::function<void()>` callback. The slice lookups in the implementation go through `fetchAllEntitiesWithName(...).value_or(empty)`, both for orders and, in the address manager, for address rows. A failed fetch therefore looks exactly like "no such order stored", and the slice goes on to make new rows. The refresh path then saves with `sharedContext().save()` without checking the result and calls `success`. So a storage failure turns into duplicates plus a success report. The newest-wins rule rests on `ListState::storedByNewerAnswers`, which only records orders stored by a single store or by a later list. A device-side edit or deletion made while slices are pending is not among them, so the older list overwrites it or recreates the order.

I want each slice to do all of its reads before it writes anything. That way a read failure can return an error with the store untouched, and there is nothing to roll back. `storeSlice` will return `std::optional<kit::Error>`, and the lookup helpers will report failure instead of defaulting to empty. I am choosing a return value over an out-parameter so callers can't drop the error as easily. `storeInSlices` gets a `Done` callback that takes the optional error. I will rename the set to `changedByNewer` and widen its meaning to cover device changes and deletions after the list began. How those get recorded still needs a look; probably through the same observer of context changes that records newer stores.

The edge cases are in the sliced path. After a failed slice, `done` is told at once. The remaining slices should not be thrown away, though. A later save of the shared context still has to run them first, so that no save holds part of a list. The same applies once `context` is gone: the slices wait for that save and `done` is not called. Both callers have to change. In the refresh path, the failure callback is given an operation built from the original request; the store error is passed to it, and a failed save is treated the same way. `saveOrdersUsingJSONList` returns the first slice error, or the save error.

Tests should pin down several things. A slice whose order or address fetch fails must change no objects and must return the error. `storeInSlices` must hand that error to `done`, and `done` must not run a second time. A save after such a failure must store the remaining slices. An order deleted or edited on the device while a list is pending must stay deleted or edited after the list finishes. The existing cases, an order stored alone or by a later list, must keep winning as before.